The progress status line is implemented twice, once in the POSIX console code and once in the Windows console code. Each copy keeps its own state for whether the line is on screen, whether a message is mid-line, when it was last drawn and the progress state, and each has its own copy of the 100 ms redraw interval. The two copies can drift apart, and the rules can only be exercised through a real terminal. The rules should live in one place that both platforms share and that tests can check directly. What the user sees on either platform should not change.

Today each console keeps a `Console` struct with `drawn`, `mid_line`, `last_draw_ms` and a `ProgressState`, along with a file-local `REDRAW_INTERVAL_MS` of 100. `platform_progress_begin` sets `start_ms` only on entering the walk phase, resets `records`, and zeroes `last_draw_ms` so the next tick draws. `platform_progress_tick` skips when less than the interval has passed. `draw_locked` refuses to draw while a message is mid-line or the phase is none. The erase function clears `drawn`. `platform_progress_end` writes the summary only when there is a log name and `start_ms` is set, then resets the state and `mid_line`. Every one of these decisions is written out twice, almost word for word.

The fix is to move the decisions into the shared progress source, next to `status_text` and `summary_text`, as a small state type with functions that take the current time and return what to do. Begin updates the state. A due check answers whether to redraw. Draw returns the text, or an empty string when nothing should be shown. Erase reports whether anything was on screen and clears the flag. A written hook records whether the last byte was a line break. End returns the summary and resets the state. The platform code keeps only the I/O, because that is where the two consoles really differ. POSIX prefixes `ERASE_LINE` and writes to stderr. Windows overwrites the line with spaces and goes through `screen_text` and `screen_write`. I considered handing the shared code a writer callback, but returning strings and booleans keeps it free of side effects and easy to test without a terminal.

I have to read the timing rule carefully. The new due check treats a zero `last_draw_ms` as due explicitly, where the old test was only `now - last < 100`. That matters only if the monotonic clock can read under 100 ms. In that case the first draw after a begin is now certain, which is what the old comment asked for. Draw must still stamp `drawn` and `last_draw_ms` only when it actually returns text, so a mid-line message neither counts as a draw nor delays the next one. End resets `mid_line` but leaves `drawn` alone. That is correct because both platforms erase before calling it. On POSIX, end now always calls `write_all`, with an empty summary when there is none, so I should check that a zero length writes nothing.

Locking stays where it was. The due check runs before the lock, as the old interval test did. It reads `last_draw_ms` unlocked, a race that existed before. The POSIX tick still flushes stdout before taking the lock.

Beyond the two console files, a header has to declare the new type with `state`, `drawn`, `mid_line` and `last_draw_ms`, plus the six functions. `platform_progress` now hands out `&console.line.state`. The Windows `platform_progress_end` needs the same treatment as POSIX. I should also confirm the test helpers can start the program in the background and read its standard error piece by piece. That is probably needed for an end-to-end check of the line, since a child whose stderr fills up stalls.

Unit tests should pin down the following. Begin sets `start_ms` only when entering the walk, and always resets `records`. Due is true right after begin and then only once 100 ms have passed since a draw. Draw returns empty while mid-line or with no phase, and does not mark `drawn` in that case. Erase returns true once after a draw and false after that. Written tracks only the final byte and ignores empty writes. End returns a summary only with a log name and a started walk, and leaves the state blank either way.